When the board replies to a file listing, every entry line is added to the sound selection lists with no limit. A faulty board or a corrupted serial stream can make the listing run on and on, so the lists and the UI grow without end. The listing should stop at a sensible size and tell the user once that the rest was not shown.

Today Dispatch sets ListingFiles when it sees "Files on memory:" and clears the sound lists. After that, each line that comes in while ListingFiles holds probably goes to FileEntry, which parses the name and adds it to chOn, chOff, chHum, chSwing, chClash, chSmoothA and chSmoothB. Nothing counts those entries, so a runaway listing grows seven check lists with no bound. The flash is a 16 MiB W25Q128 and each file takes at least one 4 KiB sector, so a real board lists at most 4,096 files. I'll cut the listing at twice that, MaxListedFiles = 8192, which leaves margin without allowing unbounded growth.

The count has to sit in FileEntry and reset at each "Files on memory:" header, together with a flag so the cut is logged in Memo1 only once per listing. Dropping the entries keeps ListingFiles as it is, so the flash-info line still ends the listing normally. Replies can also add names outside a listing, so the header gains a separate MaxSoundEntries cap and a fullSoundLists record for that path. Those need wiring elsewhere. A test should check that entry 8192 is kept, entry 8193 is dropped, the message appears exactly once, and a fresh listing resets the count.